When someone types letters into a number or date cell of a data grid, or a number too large for the column, the grid refuses it silently and the old value stays, so the user does not know why. Such entries should bring up a short Chinese warning that says what was wrong. Text cells should also stop accepting more characters than their column holds.

Right now the delegate leaves setModelData to QStyledItemDelegate. When the model refuses typed text, nothing tells the user why, and the numbers test only checks that the value stays and that no message is shown. I want to override setModelData for line editors. It tries setData first; if that fails, it asks the GridModel why (not a number, out of range, not a date) through typedProblem, which probably wraps RecordSetModel::typedValue. If the answer is Ok, I show nothing, because something else refused the edit and will explain it. The message has to be queued with a zero-delay timer and parented to the editor's window, because a box opened while the editor still holds focus would end the edit a second time.

The three texts should be public constants so tests can compare against them. I will split createEditor so a small wrapper can set maxLength on text columns from their ColumnDef length. Tests should check the exact message for each refused input, no message for accepted ones, and that the queued event loop is processed before the check.